The main window forgets its layout between runs. Each start brings back the default size and position and the default width of the snippet list beside the editor, however the user left them. The window and that list width should come back as they were when the window last closed. Tests also need a way to direct the stored geometry to a folder of their own.

Today the header gives TForm1 no hold on the pieces of its layout. The upper panel is a local widget, and the list splitter is a plain QSplitter built in buildSnippetList with fixed sizes. Nothing reads or writes geometry, so every construction starts from resize(1208, 707) and the designed list width. I'll expose Panel1, LMDSplitterPanel1 and AdvSplitter1 as members, typed as the project's SplitterPanel and ListSplitter rather than generic QSplitter. The stored list width then lives in a ListWidthMemory that reports split changes through LMDSplitterPanel1SplitChange. The stores come from a geometryStores() accessor that honours a new geometryFolder field in TForm1Startup; left empty, it means the user's configuration folder.

Reading has to happen after buildComponents and wireComponents but before FormCreate, so the controls exist and the creation sequence sees the restored layout. Writing goes in the destructor, before the table and connections are torn down. An edge case: a missing or empty store must leave the designed layout, with kDesignWidth for the list. A test should build the form against a temporary geometryFolder, change the size and split, destroy it, build it again, and check both values come back. It should also check that an empty folder gives the design defaults. The tab order and caption fitting change in the same pass, so they get private helpers here too.